The test rig that runs the server's command handling against the simulated board can only start on a board where every register block maps. A real start-up can end in "open_io FAIL", where the acquisition, depth, MC or oscilloscope page cannot be mapped, and nothing checks how the server behaves then. Tests need to be able to start the rig with chosen pages unmapped, both all at once and each one alone. That way they can confirm that command replies and the exchange frames sent to clients keep the same shape as on a working board.

Today SimServerRig resets the init, data-B and depth state, then hands the SimBoard to UseBlockMapper and calls Init. Every block maps, so the path where Init meets a mapping failure is never exercised through the socket. I want the rig to accept a list of physical pages that refuse to map. The simplest way is to wrap the board in a small BlockMapper whose map returns -1 for a listed page and forwards everything else to the board. That keeps SimBoard untouched and lets any test pick its failures. Adding a failure switch to the simulator itself would spread test concerns into it.

The rig gets a second constructor argument that defaults to empty, so existing callers like SimServerRig(0) keep working. The mapper member has to be declared after board_, because it holds a reference to the board. I also want a shared list of failed start-ups for tests to loop over: all four pages (acq, depth, mc, osc), then each page alone. The comment needs to note that Init probably stops at the first failure. Because of that, failing one page can also leave the pages mapped after it unmapped. Tests should check ptr.mapped(), ptr_depth.mapped() and ptr_osc.mapped() rather than assume which pages are mapped.

The tests should pin down two things. First, a full command session returns the same replies as on the working board, and set_depth_params still stores its values. Second, the exchange still sends a data-A frame of 8 words and an oscillogram of 2048 words, zero-filled where no block was read. That needs GetDataA to fill its output with zeros when the depth block is unmapped, not leave it empty. Data-B should only appear when the acquisition block is mapped.